Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and access specifiers are indented inconsistently. The wanted outcome is that the formatter runs clean over these files, with no change in behaviour.

In the results export file, the include of "platform/atomic_file.h" comes before "cli/scan_output.h", which is out of sorted order. Two lines also run long: the signature of ExportResults and the WriteScanResult call made under the groupsMutex lock. The same long signature appears in its header. The command table, the export test, the history test and the OpenFile declaration have the same kinds of problems.

I plan to apply the formatter's output exactly rather than rewrap by hand. That keeps the next formatting run from producing churn. I will reorder the includes, wrap the arguments so they line up under the open parenthesis, and leave the logic alone. The return codes 1, 2 and 3 and the atomic replace stay as they are. The existing test ExportWritesWhatTheScanCommandPrints already covers the behaviour, so it should still pass unchanged. No new test is needed; a clean build plus a formatter check is enough.